Two attributes fail silently when given a value that cannot be used. An `<Image>` `fx` value such as `blur(2)` holds no effect the tag knows. An `alphacolor(...)` without a colour is dropped. A `<Place>` `background` such as `red` (no `#`, no `color(...)`) gives a box that draws nothing. In none of these cases does the author get told. Every other attribute already warns with the bad-value code and names what is used instead.

These two should do the same. The warning should list the forms the attribute accepts and say what the engine does with the value. Correct values must still produce no message.

The value-warnings test already gives each bad value a pair: the bad template body and a body that writes what the warning says is used. It expects exactly one message, prefixed with `kBadValueCode`, for the bad body and none for the other. It also requires both movies to be identical. That loop lives inside `EachKindOfValueNamesWhatIsUsedInstead` and iterates a fixed array. In that array, `BadValueCase` holds `const char16_t*` and `const char*` fields. That is fine for literals, but it cannot hold a body built at run time.

The image case needs exactly that. `<Image>` requires a real file, so the test writes a small PNG into the fixture's `dir` and splices its path into the `src` attribute. The PNG is 4 by 4, 8-bit, colour type 2, with rows of 12 bytes of 0x80. I therefore turn the fields into `std::u16string` and `std::string`, and move the struct above the fixture. The loop becomes a fixture method, `ExpectAlike`, so both the existing test and a new `ImageEffects` test check pairs in the same way. The path is widened byte by byte into UTF-16, which is good enough for the ASCII temporary paths the fixture uses. I keep `SCOPED_TRACE` on the bad body so a failing case is easy to find.

On the engine side, the fx parser now returns the effects it found as bits, and it flags an `alphacolor` whose colour does not parse. A new attribute reader, `MMLGetAttrFx`, warns in two situations:
- when nothing was found, with the wording "taken as not given";
- when an alphacolor lacks its colour, with the wording "its alphacolor holds no colour and is ignored".

The background parser reports through an optional `styled` flag whether it read a fill, a border or a space, and `MMLGetAttrBoxStyle` warns when nothing was read. I prefer these attribute-level wrappers to having each tag handler inspect the text itself. The existing `MMLGetAttr*` readers already own the `BadValue` wording, and this keeps the message format in one place. The `<Image>` and `<Place>` handlers still have to be switched over to the new readers.

There are edge cases to pin down:
- `fx='gray alphacolor(10,white)'` partly works. Gray is applied and the alphacolor is dropped, so its twin is `fx='gray'`. The warning uses the partial wording, not "not given".
- `fx='blur(2)'` matches no word and pairs with having no `fx` at all.
- For `background='red'` the twin is `space(0)`. That body counts as styled because a space count was read, so it draws the same empty box without a warning.

I need to be careful that the word search is a case-insensitive substring match. Unusual values could therefore match something by accident, but the chosen cases avoid that.

The no-warning test gets a line with `background='#ff0000'` and with `color(#ff0000) border(#000000,1)`. This ensures that accepted forms, including combined terms, stay silent. How an empty `background=''` or `fx=''` behaves is worth a look. The box reader treats a missing attribute as empty, and I do not want empty values to start warning when the rest of the suite expects them to get none.

Finally, the tests must pin down the exact warning strings, since authors will read them. That covers the list of accepted forms in parentheses, the consequence clause, and the trailing line number.